The Tools menu only offers export and view today. A CA operator cannot create a new user certificate, certify an existing request, manage the CA, or edit default values from the main window. Those items need to be wired into the main window, and their enable state needs to follow whether a CA is open. Creating a user generates a key in the background, so the certificate list must not touch the database while that runs, the same as during CA creation.

Right now MainWindow has handlers for export and view under Tools, and the dialog flows for user creation, certification, CA management and defaults live in their own dialog headers. I add four slots, tools_create_user, tools_certify_user, tools_manage_ca and tools_defaults, to the class declaration. Each one forwards to the matching flow function, taking `this` and `doc_`. The enable-rule test expects ids 3, 4, 5 and 12 to be "always" enabled whenever a CA is open, and not enabled with no CA. So the action setup probably gets these ids in the same place the existing Tools entries are registered, and that still needs a look.

The real risk is the new-user path. Its key generation and certificate recording run on a worker thread, and the list view reads the database on its own. In tools_create_user I set busy_ and call list_->set_paused(true) before the flow, then undo both afterward. file_new has the same race during ca_create, and today it only sets busy_. I add the pause around run_with_key_progress there too. I keep the other three flows unguarded, on the assumption that they stay on the UI thread; that is worth confirming. If a flow can throw, the pause would stay set, but nothing here uses exceptions. Tests should pin the enable rules for the new ids, and ideally that the list stays paused only while the flow runs.